Driver clicks are not reliable when frames are slow. A click pushes the press, waits one frame and pushes the release stamped with the current time, so a slow frame stretches the click. The screens may then read it as a long press instead of a tap. Separately, a held mouse-up is timed from the last press of any button. Clicks should last a short, fixed time by the events' own stamps, in separate frames, however slow the frames are. A held release should be timed from its own button's mouse-down, and should be an error when that press is missing.

Right now clickWhenFound gives five steps: find the point, move the pointer, push the left press, waitFrames(1), push the release. pushMouseButton stamps each event with SDL's tick count at push time. The gap between the two stamps is therefore however long that one frame took. A slow frame, such as a first layout or a heavy redraw, can push that gap past a tap's limit, and the screen then sees a long press. The click's meaning depends on frame timing, which is the thing the driver should hide. The mouse-up command's held option has a related weakness. It measures from g_last_press_ticks, a single global set by any press. So a right press between a left down and a left up, or any other push path, moves the base of the left release.

For the click, I'll give it a fixed hold of 0.1 seconds. That is well inside a tap's limit and longer than a frame, so the press and the release land in frames of their own. The release is stamped press stamp plus the hold, not "now". I'll push it only once eventTicksNow() says that much time has passed since the press. I could push it at once with a future stamp, but then it could arrive in the same frame as the press, and its stamp would be ahead of the clock. Waiting keeps events in order and still makes the click's length independent of how late the loop picks it up. With the waiting step also doing the release, the click becomes four steps instead of five.

That means the input layer should stop hiding the press time in a global. pushMouseButton will return the stamp it used. A separate pushMouseRelease will take an explicit press stamp and a hold. Both will go through one helper that sets event.common.timestamp and adds the event with SDL_PeepEvents, so SDL does not restamp it. The global g_last_press_ticks goes away.

For mouse-up held, the press stamp needs an owner. I'll make it a per-driver DriverPresses object keyed by button, used only on the main thread. parseDriverCommand takes it as an argument, and mouse-down and mouse-up move into their own buttonCommand so the other command parsers keep their signatures. A mouse-down records its button's stamp. A mouse-up takes it and forgets it, whether or not held was given, so a later held release cannot reuse a stale press. If held is given with no recorded press for that button, nothing can be timed from. Instead of guessing, I'll reportDriverError when the step runs, with a message saying held needs the button's mouse-down first. The parsing rules stay the same: "held SECONDS" at the end of a line of at least five words, seconds not negative, then x, y and an optional button.

Other work follows from this. The header comments for mouse-up and click need rewording. Every caller of parseDriverCommand has to build and keep a DriverPresses for the driver's lifetime, since the mouse-up closure keeps a pointer to it. Callers should probably be checked for that lifetime.

Tests should pin down several things. The click family (click, click-text, click-tag) now yields four steps. The parser tests pass a DriverPresses. Running a click's steps with a deliberate sleep between press and release should still give a release stamp exactly 100 ms after the press stamp, and the release should not be pushed before that time. Held releases should use their own button's press, and a held mouse-up with no matching mouse-down should report the driver error.